When a large file is written and then synced, the final sync can stall for a long time. Some disks, such as a virtual disk that flushes its host's cache, take time in proportion to everything written since the last sync. That cost should be spread across the time spent writing, so the final sync has little left to do, and a failure to sync must still be reported.

Today StartWriteback flushes the stream and, on Linux only, calls sync_file_range with SYNC_FILE_RANGE_WRITE. That is just a hint to begin writing. Nothing is actually forced to disk until Sync calls fsync at the end, so on disks whose sync cost grows with the unsynced amount, the whole cost lands there. I want each writeback hand-over to also ask for an fdatasync on a background thread owned by the file. Doing it inline would block the writer, so a thread is better. The thread is started lazily on the first request, and repeated requests are merged through a single wanted flag. If the system refuses to create a thread, we fall back to the final sync alone.

Sync, Close and the destructor must all stop and join the thread first. Sync and Close must also fold a failed background sync into their result. After a midway Sync, writing can continue, and a later StartWriteback starts a fresh syncer. A test should write a large file, Sync about two-thirds of the way through, keep writing, then check that the final Sync and Close succeed and the bytes arrive whole.